The header comments for the virtual MIDI test service leave too much unsaid, so test writers have to read the implementation or guess. Several things are not stated: which open flags are accepted and which notifications arrive; what still works on a removed device; when input counts as taken; what happens when sysex runs out of buffers; whether SendRaw needs a started device; how reset relates to WaitIdle; when the output hook runs; how failure rules behave; and what the live counts mean after close. The header should state these rules so tests can rely on them.

Today the header describes the service in broad strokes. It says a removed device keeps its number, that opening it and calls on an open handle fail with MIDIERR_NODEVICE, and that close still succeeds. It says input is queued to the service thread and dropped while the device is closed or stopped. It says sysex bytes that find no buffer are dropped and that complete=false ends with MIM_LONGERROR. Fault injection is explained only as skip, times and code. Each of these leaves a gap that a test can fall into, and the fix is to write the contract down where tests read it. No behaviour should change.

The top comment needs the open contract. The service takes CALLBACK_FUNCTION with a callback, or 0 without one. It sends no MIM_OPEN or MOM_CLOSE style notifications, only data, buffer and done messages. A test that waits for an open notification would hang. I also want to state that preparing a header without its data pointer gives MMSYSERR_INVALPARAM, because a test building bare headers would otherwise be puzzled by the error.

Removed devices have the most edge cases. Capabilities are still answered, while volume and driver messages by number fail with MIDIERR_NODEVICE. Input not yet delivered is dropped. Long messages already accepted still get MOM_DONE until close. Closing hands queued buffers and long messages back with MHDR_DONE set, without a callback, and forgets the prepared headers. That last point ties into PreparedHeaders. Normally a header still prepared at close stays counted so a leak shows up, but on a removed device it does not, since the caller cannot unprepare it on a dead handle. I will put that caveat next to the count itself.

Input timing needs a precise rule. Whether input is taken is decided when SendShort or SendSysex is called, not when the thread delivers it. So input that is taken is still delivered if the device stops meanwhile, and never after close has returned. Without this, a test that stops the device and then sends input cannot know what to expect. For sysex, the rule about missing buffers widens: bytes dropped for lack of buffers also end the last buffer with MIM_LONGERROR, the same as complete=false. SendRaw should say the device need not be started. WaitIdle gets a note that midiInReset waits the same way and then hands back queued buffers before it returns.

For the output hook, the order matters to benchmarks and tests that read the log from inside it. It runs outside the service's lock and after the message is in the log, so reading the log from the hook neither deadlocks nor misses the entry. For FailCall, I want these rules written down: a failed device count reads 0; a failed open sets the handle to nullptr; there is one rule per operation, and a later call replaces it; an unknown name throws std::invalid_argument. I will also record the cap of 4096 long messages in flight per device, with MIDIERR_NOTREADY beyond it.

These comments claim things about the implementation, so I still need to check each one against the .cpp and against the existing tests before settling the wording. Where they disagree, the code or the comment must be fixed, not left to drift. Tests should pin down the new statements: no open or close notification arrives; a header without a data pointer fails to prepare; closing a removed device gives no callback and clears the prepared count; stop after send still delivers; sysex overflow gives MIM_LONGERROR; FailCall replaces an earlier rule and throws on a bad name; the 4097th long message is refused.